Several places in the project read a file up to a size limit, and each does it its own way. The Mac capture-file monitor has its own open, fstat and grow-aware read loop. The command-line tool reads captures through an ifstream, with the size taken separately from the path, and it does not check that the file is a regular file. The same rules should hold everywhere: only regular files are read, the decision is made on the opened descriptor, the read stops at the limit, and a file that grows past the limit shows up as too large. The monitor should keep its current outcomes.

Today the monitor opens the capture non-blocking so a FIFO cannot hang the open. If the open fails with ENOENT or ENOTDIR, it clears `lastSignature_` and returns nothing. Any other failure goes to `throwErrno`. It then runs fstat on the descriptor and throws `AccountSnapshotError(kTooLarge)` for anything that is not regular or is over `kAccountCaptureSizeLimit`. It compares the signature. Finally it reads into `buffer_`, sized to the fstat size plus one byte. If that extra byte fills, it widens the buffer to the limit plus one and reads on. This is careful code, but it is a private copy of logic the tool and the roster-image import also need, and the tool's ifstream version does none of these checks.

I want one shared regular-file reader, and the monitor should become a thin caller of it. The reader opens the path and classifies failures as missing, not regular, or other. It keeps the stat of the opened descriptor so the signature still comes from the same file that gets read. It also reads into a caller's buffer up to a limit. I keep the monitor's own size check against `status()` because it has to run before the signature comparison: an oversized file should still be reported even when nothing else changed. A reader that only returns bytes would lose the signature shortcut, so the monitor needs the open-then-read form and cannot use a one-call helper.

I map the error kinds back to the old outcomes. Missing still clears the signature and returns nothing. Not regular still throws `kTooLarge`. Other errors are rethrown. Those rethrown errors now leave as the reader's error type and no longer go through `throwErrno`. I need to check that callers of `read` handle that type, and whether `throwErrno` still has any use in this file. I also need to confirm that the reader counts ENOTDIR as missing, as the old code did.

`used` becomes `buffer_.size()`, so the `used > kAccountCaptureSizeLimit` check only works if `readUpTo` reads up to one byte past the limit and leaves `buffer_` at exactly the bytes read. I have to confirm that in the helper. Tests should cover these cases:
- a missing file returns nothing and clears the signature;
- a FIFO and a directory fail promptly as too large;
- a file over the limit is rejected before any read;
- a file that grows past the limit between stat and read is rejected;
- a file that grows but stays under the limit is read whole;
- an unchanged file returns nothing on the second call.